Two gaps in the rules tooling. First, `rules lint` does not flag a test whose value is a list, such as `letter = ['C']`. A rule like that gets through lint even though a test should be a single string, number or true/false. Lint should name it with its line and column, like every other problem.

Second, a rule fixture can carry a registry export only as text inside the rules file. Authors want to point a fixture at a real `.reg` file saved by the registry editor, which is UTF-16, using `export_file`, the same way `report_file` works. That way fixtures can use exports captured from real machines.

Lint already collects every problem with a `file:line:column` prefix, and the existing case expects "/bad.toml has 16 problems". Test values inside a condition table like `drive = { letter = ... }` appear to be checked for known keys, but an array value is probably either accepted or only misbehaves later during matching. I want the validator to treat a test value as valid only when it is a string, a number or a boolean. For any other value, including an array, it should report "a test is a string, a number or true/false" at the value's position. With the `Rule` helper, that position is line 6, column 29 in the new fixture. Rejecting the value in lint is better than coercing a one-element list to its item, because a list quietly suggests "any of" semantics that the matcher does not have.

For fixtures, `report_file` is already resolved relative to the rules file. If that file is missing, the fixture fails with "its files cannot be read". `export_file` should follow the same path resolution and the same failure message. The difference is decoding: a registry editor export is UTF-16 with a BOM and CRLF line endings, starting with "Windows Registry Editor Version 5.00". So the loader has to decode it before handing it to the same export parser that inline text uses. I'll reuse whatever decoding the report path or registry reader already has rather than write a second one, after checking what exists. An undecodable file should also count as unreadable.

In the fixture test, I'll replace the inline export fixture with `export_file = 'e.reg'` and write the matching UTF-16 file next to the rules. The expectation that this fixture does not fire then also checks that decoding works, since a garbled export could make the rule behave differently. The inline block took three lines and the new key takes one, so the later expectations move. The missing report fixture goes from line 28 to 26, and the fixture-less rule G goes from 31 to 29. The summary stays "2 rules, 2 passed, 3 failed".

For lint, I'll add the array case alongside the existing `/bad.toml` checks and assert the exact position and message. A wrong column would show that the value's position is being taken from the key rather than the value. Whether inline `export` keeps working still needs a look at the fixture loader. I don't intend to drop it.